The source file that opens output files does not follow the project's formatting rules. The fcntl.h include sits apart from the other system headers, and the Windows _open call in createNew runs past the line length limit. It should be brought back into line so the formatter check passes and later diffs stay clean.

Right now fcntl.h is included after the standard C++ headers, separated by a blank line and placed just before the _WIN32 block. The formatter groups C-style system headers like fcntl.h into their own block ahead of the C++ standard headers such as cerrno and csignal. The other fix is in createNew: its _WIN32 branch puts the whole _open call, with the _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY flags and the _S_IREAD | _S_IWRITE mode, on a single line that is too long.

I'll let the formatter's choices stand. fcntl.h moves up into its own group, and the _open call breaks after the assignment, continuing on an indented line. Nothing changes in behaviour: the flags, the fd check, the _fdopen with "wb" and the _close on failure all stay as they are. The include order isn't conditional, so the POSIX build still sees fcntl.h. The test is simply that the format check reports this file clean and that both platforms still build.